When a track file fails to read, the error kind is sometimes wrong. Any reader message that mentions "number" gets reported as a bad number, even when the real problem is that the file is cut short. Callers rely on the kind to react correctly, so truncation must be classified as truncation.

Right now `readKind` first checks whether the file is missing. After that it returns "bad-number" if the message merely contains "number". Only then does it look for the truncation phrases "cut short", "is cut", "ends before" and "ends early". So a message like "the file ends before the frame number" is called a bad number, and any passing mention of "number" wins over a real truncation. The order is wrong, and the number test is far too loose.

I want the truncation test to run first. The number test should then match only phrasings that really mean a number is bad: "not a"/"not an", "no", or "lacks a"/"lacks an", followed by lowercase words, spaces or hyphens, then "number". I'll use static `QRegularExpression`s so they compile once and read as one alternation rather than a chain of `contains` calls. The narrower number pattern means a message that mentions "number" in some other way now falls through to "unsupported-layout" or "not-a-track-file". That is probably right, but any reader messages that do mean a bad number need a look, to be sure they fit the pattern. The pattern is case-sensitive, so capitalised wordings would also miss. Tests should check that a truncation message that mentions a number gives "cut-short", that "not a valid number" gives "bad-number", that a stray "number" falls through, and that a missing file still wins over everything.